When the file chooser's helper finishes on its own and the chooser is afterwards closed, destroyed or reopened, the app can be brought down while waking a reader that has already quit. Waking the reader should always be harmless, without leaking descriptors across repeated opens.

Today each open() makes a pipe: shared_->wakeFd keeps the write end, and the reader thread gets the read end as its local wakeFd. The thread closes that read end itself, right after closing the output fd and before it waits on the child. The write end stays open until the destructor or the next open(). So once a reader has quit, a later write on shared_->wakeFd goes into a pipe with no reader left. That probably raises SIGPIPE, unless the signal is ignored somewhere, which I still need to check. It also leaves room for the read fd's number to be reused while its owner is unclear.

I will have the thread leave its read end alone and store it next to the write end as shared_->wakeReadFd. Both ends get closed together, and only where the reader is known to be finished. In the destructor that happens after thread_.join(). In open() it happens where the previous shared_ is replaced, and I need to confirm that the earlier reader is joined before that point. A test should cover two cases: a chooser whose command exits by itself and is then destroyed, and a chooser reopened several times. Neither should kill the process, and the open fd count should return to where it started.